A world description can pass the builder and still give a level the player cannot move through. The engine stops the eye at any wall its selection frustum meets within the collision limit. So a room whose floor or ceiling sits too close to the eye height, or a doorway too low or too narrow, swallows every step near it. The player is stuck, and nothing explains why. The builder should refuse such rooms and doorways. Each refusal should give the line, the offending value and a plain bound to meet, rounded so that following it works.

Today the room check makes sure a name is unique, that the textures exist and that boxes do not overlap in X and Z. The doorway check makes sure the top lies above the shared wall's bottom, s.y1, and at most at its top, s.y2, and then cuts the opening into both rooms. Nothing compares any of this against startY, the level height the eye walks at. The engine's frustum reaches up to 2 units ahead and half a unit aside, up and down per unit ahead. It stops the eye at a wall whose plane distance squared is under 2.5. A floor or ceiling within a unit of the eye, or an opening edge within about 0.79 of it, therefore blocks walking.

For floors and ceilings I need one reach for a level surface: 1.0, the lesser of 0.5×2 and the root of 2.5, about 1.58. For opening edges I need one reach: half that root, 0.79. A room is refused unless its floor, box[1], is strictly below startY − 1 and its ceiling, box[4], is strictly above startY + 1. I write these as negated comparisons, so a NaN also fails. A doorway is refused if its top is below startY + 0.79 or its width u2 − u1 is under 1.58. I check the top edge and the width of a doorway, not its bottom edge. The rule for floors already keeps the floor far enough below the eye, so the bottom edge does not need a check of its own. I could instead clamp or move the eye, but that would hide the author's mistake. Refusing with a clear message fits how the planner already works.

A bound like 3.79 or 1.58 is awkward to ask for. So the messages give a figure rounded up to a tenth, with a small epsilon so that exact tenths do not creep up a step. That gives "3.8 or higher" and "at least 1.6 wide", which do pass. The room messages give startY ± 1 through number() as they are. Existing fixtures may now break. The overlapping-openings test uses a second doorway of span −25 to −24, which is now too narrow and would trip the width error first, so it has to become −25 to −23. Other worlds and tests may also need a look.

Tests should pin down each new message with its line number: a ceiling at 4 and a floor at 2 with the eye at 3, a doorway top of 3.7 asking for 3.8, and a doorway 1.5 wide asking for 1.6.